The command-line tool carries several private copies of the same small helpers. The catalogs commands (field and asteroids), the hot-list commands and the photometry commands each have their own Latin-1 to UTF-8 conversion, path resolution and number parsing, and the catalogs file also has its own option reader. The copies already differ in small ways, for example in which characters a number may contain. I want one shared set of these helpers so every command converts text, parses numbers and reports bad options the same way. The field and asteroids commands should keep their current output and error wording.

Right now the catalogs command file defines its own ParseNumber. It strips one leading '+', rejects a second one, parses with from_chars into a double, and refuses anything non-finite or with trailing characters. It also has a Utf8 function that turns Latin-1 bytes into two-byte UTF-8 sequences, and a local Reader class. That Reader reads text and ranged-number options, remembers only the first failure, prints "qnrtool: <command>: <why>", and in ok() complains about leftover options and stray positionals. The shared tool Reader does the same job, and its header already says the first problem wins and is reported once. The only thing missing there is the ranged number form. The hot-list and photometry files each repeat Latin1ToUtf8 and AbsolutePath, and the hot-list file keeps its own Utf8ToLatin1 and Number as well.

The fix is to put these helpers in the shared command-argument module once. I'll add AbsolutePath, Latin1ToUtf8 and Utf8ToLatin1 there, and add a Reader::number overload that takes a low and high bound. Then the command files can drop their copies. I could make Shortest public too, but it is only needed to format the bound in the error message, so a small lambda inside the overload is enough. I'll keep the message text exactly the same, "<name> needs a number from <low> to <high>, got \"<text>\"", so the field command's diagnostics don't change. In the catalogs file, `using tool::Latin1ToUtf8` keeps the call sites short in JsonString, the field table's name column and the asteroid report lines.

There is one type change to watch. The shared parser yields Extended, not double, so ra, dec and size in Field become optional<Extended>. I need to check every place those values flow into to make sure nothing narrows badly or picks a different overload. Also, the shared ParseNumber is not necessarily the same as the two old ones. The catalogs version rejected "++", and the hot-list Number limited characters to digits, '.', '-', 'e' and 'E'. I still need to look at what the tool parser accepts for things like a doubled sign, "inf" or hex, and settle on one rule. I also need to confirm that the tool Reader's failure prefix and its leftover-option and positional checks read the same as the local class did.

While I'm in this file I'll also simplify WithNewlines. It currently loops over find and replace for "\r\n", and each replace shifts the rest of the string, so long texts probably cost quadratic time. A single pass that copies every character except a '\r' directly followed by '\n' gives the same result in linear time. A lone '\r', or a '\r' right before another '\r', stays as it is, and that matches the old loop. For example, "\r\r\n" becomes "\r\n" either way.

Other changes follow from this. The photometry file switches to `using` declarations for AbsolutePath and Latin1ToUtf8. The hot-list file does the same for its three helpers and calls tool::ParseNumber where it used Number. The shared header needs the platform FileSystem include for AbsolutePath. Includes such as charconv and cmath may no longer be needed in some command files, but Fixed and Shortest here still use to_chars.

Tests should pin down a few things. The field command must reject out-of-range values with the same message text, including the formatted bounds. A missing required option, a leftover unknown option and a stray positional must each give exactly one error line and the usage exit code. Latin-1 names must appear as correct UTF-8 in the field table and in the asteroid list. WithNewlines must turn CRLF into LF and leave a lone '\r' unchanged. Utf8ToLatin1 must still refuse characters outside Latin-1, and the hot-list add command's range checks must behave the same after the parser swap.